When two or more customers share the same company name, the customer editor lists every document with that name and adds them all into one turnover. Each customer should see only its own documents and its own turnover. Documents are told apart by the customer's Идент № that they store. This matters because otherwise the turnover shown is wrong.

Today RebuildDocumentList and IsListedDocument match store records to the customer only through the "Клиент" text against listedCustomer_. Two customers with the same "Фирма" therefore get the same list and the same total. The store keeps the customer's number in "ИН /к/", and the customer table has "Идент №". I'll keep a small record of the listed customer: name, own number and record number. A document then belongs to the customer when its trimmed number is empty or equals the customer's own number. If the customer has no number, it still gets the documents that have a number, except numbers that belong to another customer of the same name. That set is read lazily through cust->ColumnTexts on "Фирма", skipping our own recNo, and cached in mutable members so the check can stay const.

IsListedDocument needs the same check, or a document from a namesake would count as still listed. The header also gets a label-note helper, ShowLeftOut, and fields for the caption's design position. Those are probably meant to flag documents the list leaves out because they can't be read. The test fixture needs a customerId field on Doc. A test should create three "Клиент ООД" customers (111, 222 and none) and check that each one's turnover covers only its own documents. It should also check that numbers with leading blanks like " 111" still match.